The plot-range defaults that the range prompt remembers between uses are kept in a struct private to the analysis code. The plot windows and the tests also need that memory, so they depend on an analysis header only to get one small data type. I want the remembered plot defaults to be one shared app-level type that every part uses under the same name. Prompt behaviour and the remembered values must stay as they are.

Right now the analysis header declares RememberedPlotRows, which holds defaultFreq1 and defaultFreq2 in Hz and defaultDb1 and defaultDb2 in dB, all zero for "none". plotRangeRows, getplotdata and AnalysisContext::remembered take it by reference. PlotWindow forward-declares it and keeps a reference to it as well. That couples the window code to the analysis header for nothing more than a data holder. I will move the struct into its own header, app/plotdefaults.h, name it PlotDefaults, and include that header here. I considered a type alias that keeps the old name, but it would leave two names for one thing. A clean rename across every user is clearer, and there are not many users.

PlotDefaults should keep the same four fields and the same zero defaults. Then plotRangeRows keeps falling back to the design-based frequencies from designPlotFrequencies when nothing is remembered, and the -60 dB row default for a design with no stop attenuation still holds. The implementation file, the plot window header and constructor, and the test fixtures all need the new name. The forward declaration in the window header has to change to struct PlotDefaults so it matches the new header. I should check that nothing else still names RememberedPlotRows. No new test is needed. The existing PlotRangeRows and prompt-fixture tests, built with a default-constructed PlotDefaults, already pin down that the defaults and row texts do not change.